WFL到SMF can currently write its output over one of the open project's own files, such as the project's image. It should refuse that, just as Save As does, and report "转换失败" with the reason. Otherwise converting a folder can silently destroy the project the user is working on.

In on_actionConvertWfl_triggered, the standard save dialog confirms replacing a file. The converter refuses to write over the WFL folder's own files. But the command then calls outputRefusal(output, {}) with an empty input list, so nothing guards the files the open project reads from. Picking, say, the project's a.png as the SMF target goes through and overwrites it. The fix is to pass the project's files as inputs: project.inputFiles(), plus project.filePath when projectState is 2. I take state 2 to mean the project is backed by a saved file on disk, so that path also counts. That condition and the way Save As builds its list still need a check. I reuse outputRefusal rather than adding a second check, so the refusal wording stays the same as in Save As and mapvane-cli.

The comment on the dialog needs to say the project's files are now kept here as well. In outputsNeverInputs_data, a row for ConvertWfl onto the project's image "a.png" should expect "转换失败\nthe output %1 is the input %1", next to the existing tile case. The test's header comment should name the project first, with the folder in parentheses.